Text fields on the desktop frontend only draw text correctly when the caret sits at the very end. The caret is always placed after the last character, and a long entry simply runs into an ellipsis. Nothing scrolls, so while you type past the edge the caret sticks to the right border and you can't see what you are entering. No selection is drawn. Now that the caret can move with the arrow and Home/End keys and text can be selected, the field needs to draw all of this. The caret should appear where it actually is, the text should scroll with it while editing, and a selected range should be highlighted. A field that is not being edited should still end in an ellipsis.

Today drawTextField insets the field's bounds by kFieldPadding on both sides, a hard-coded 6. It then draws either the placeholder or the displayed text in that box, left-aligned and vertically centred on one line. When the text is too wide, TextPainter ends it in an ellipsis. A local helper, displayedText, turns the text into one bullet per UTF-8 lead byte for secure entry. drawCaret measures the whole displayed text, places the caret after it, and caps it at the right padding. That fits a field whose only edits are appending and backspacing. It breaks once the caret can move and a selection can exist, as the new CaretMovement and deleteForward hooks on the responder now allow.

Where the caret sits and how far the text scrolls are editing state, and the model has to own them. Other code needs them too, and the scroll offset depends on text widths, so it can't be recomputed only at paint time. I will let ui::TextField provide displayedText(), displayedOffset() to map a byte offset in the real text to one in the displayed text (bullets differ in byte length), caretOffset(), selectedRange() and textScroll(). The model measures text through ui::TextMetrics, so the launcher has to install TextPainter::advance as its measure function. I will drop the local displayedText helper so the bullet rule exists in one place. kFieldPadding should come from ui::TextField::kTextInset, so the model's scroll math and this painter agree on the inset.

While the field is first responder I will draw the text at kFieldPadding minus textScroll, wide enough to hold all of it, so it never gets an ellipsis, and clip to the padded interior. When the field is not first responder it keeps the old behaviour, the padded box with an ellipsis. The placeholder path stays as before and returns early. I will use cairo_save and cairo_restore around the clip so it doesn't leak into later drawing.

For a non-empty selection I measure the displayed prefix up to each end through displayedOffset. I fill a rectangle in the tint colour at 0.25 alpha, the same height as the caret, before drawing the text so the glyphs sit on top. The caret measures only the prefix up to caretOffset and subtracts textScroll. It is then clamped between kFieldPadding minus one and the right padding. The extra pixel on the left only matters once the text has scrolled, since at scroll zero the caret never lies left of kFieldPadding, and the clip is restored before the caret is drawn.

There are a few edge cases. If the field is narrower than twice the padding, the clip width would go negative, so I clamp it at zero. I add two pixels to the measured width when editing so rounding in TextPainter can't trigger an ellipsis on the last glyph. For secure entry, selection and caret positions must go through displayedOffset, or the byte offsets will land inside a multibyte bullet. Whether Up and Down do anything in a single-line field is left to the model.

Tests, probably headless, should pin down several things. The caret x follows caretOffset after Left, Home and End. Typing past the width scrolls, so the caret stays inside the padding. The selection rectangle spans the selected range, also for secure text. An unfocused long field still shows an ellipsis, and an empty field still shows its placeholder.